When the program cannot write a downloaded language file to its program folder, the user gets no clear explanation. The Status panel's "Never" before the first scan also has no built-in text to fall back on. Both need proper English messages: the user should be told the file could not be saved and how to fix it, and the panel should show a readable default.

The built-in table kMessages holds the English fallbacks that getMessages returns when Localization.txt lacks a key, or when the language window itself needs text. Today it has MSG_DOWNLOADED for a successful download but no entry for a download that cannot be written. The language window's update check therefore has nothing sensible to show when the program folder is read-only, which happens when the program runs without administrator rights. I am adding MSG_LANGUAGE_NOT_SAVED. It names the cause, tells the user to run the program as an administrator, and says the existing languages are unchanged. It uses the [ProgramName] placeholder, so I still need to check that the lookup path substitutes it.

The lblLastScan caption "Never" is probably made from a message too. I am adding MSG_NEVER so it translates ("Nie", "Jamais") and re-captions when the language changes. Tests should pin the translated lblLastScan caption and the failed-save message.